On a screen at 200 % or 300 % scaling, the About window looks blurry. Its pictures (the banner and the other artwork), the hand pointer over links, and the window icon are the 1x drawings enlarged. They should look as sharp as the text around them, and desktops and launchers should get a program icon at every size they ask for.

At present the About window's createPicture hands the 1x resource straight to QPixmap, and createLabel builds the link cursor from ":/assets/hand.png" with a fixed 9,1 hotspot. The window icon is a QIcon of ":/assets/program.png" alone. On a high-DPI screen Qt scales all of these up, which is why they come out soft. The drawing tool can now render every picture again at two and three times its size, as name@2x and name@3x, and it can render the icon at more sizes. So the widgets need to choose the drawing that matches the screen. Enlarging the 1x image themselves would defeat the purpose.

I won't have each form build its own paths. Both forms should go through shared helpers, screenPicture(resource, ratio), handCursor(ratio) and programIcon(), so that Form1 and Form2 pick images the same way. The ratio comes from page->devicePixelRatioF(). The helpers probably set the pixmap's device pixel ratio, which keeps the layout at the unscaled size and the label still top-left aligned. The cursor helper has to scale the hotspot together with the image. Form1 also caches its pictures, so its cache key must include the ratio. A test running at ratio 2 should pin down three things: every 1x asset has @2x and @3x files of exactly two and three times the size, the icon offers 16 through 256, and the widgets grab the 2x drawing pixel for pixel rather than an enlargement.